Several lines in the integrations code run past the project's line-length limit, among them one-line function bodies and long return statements. The code should be reformatted to fit the configured formatter width so the formatting check passes and later diffs stay readable. Behaviour must not change.

In the HTTPS request code, `builder_error` has its whole body on one line. The status check that returns an `IntegrationError::http` error and the `without_secret(with_cause(...))` assignment for body errors also run long. These lines are wider than the formatter now allows. The SMTP submit path, the mailbox parser, the `IntegrationError` factories and the `send_email` declaration and definition have the same problem. I am probably applying a narrower column limit, or a fresh formatter run, across the module. So I do this in one pass and do not fix files one at a time.

This is a pure reflow. I only move line breaks. Every condition, the status range check against 200 and 299, the choice between network and unexpected errors based on `body_failure`, and the secret stripping stay exactly as they are. One thing to watch is the invite body string literal, where a split has to keep the text byte-identical across the concatenation. The existing tests should pass unchanged, and the formatter check should report nothing.